When a move of library documents into the SafeBox is cut short by a quit, kill or crash, some documents can be left in the library whose copies already sit in the locked SafeBox. Nothing finishes those moves, and the user is never told about them. The next time the SafeBox is unlocked, these moves should be completed, and the user should be told what happened to each document.

Today the main window's SafeBox part handles a few events. On login success it tears down the setup view and refreshes the data source. When a window becomes active, onWindowDidBecomeKey locks the SafeBox if its volume has detached. Anything the journal left for the unlocked SafeBox is ignored, and so is any notice from startup recovery. The journal now records each copy's name as soon as it is taken. That means a killed run can leave entries whose originals are still in the library and can only be checked against the SafeBox once it is open.

I'll add a private finishInterruptedMoves, called at the end of onSafeBoxLoginSuccess, because only then is the disk image attached. It takes the waiting entries from SafeBoxMoveJournal and does nothing when there are none. Otherwise it hands the entries to SafeBoxMove::resuming and finishes the resulting move on a fresh worker. On completion it posts the item-count refresh, refreshes the data source and alerts with noticeOfFinished. In onWindowDidBecomeKey I'll show the startup notice once, through takeStartNotice, before the detach check. A test should pin down that waiting moves finish exactly once per unlock, and that a copy with different content keeps its original in the library.